The sinusoid peak search for a trial core angle is hard to trust or check today. Its header says only that candidates are appended to the picks file. It does not say how candidates are chosen or what a failure means. A missing work array, or response stores and image that do not cover the grid, has no error of its own. I want the search's selection rule written down and these failures reported with distinct, listed errors. I also want the window widths and per-candidate trace statistics testable on their own.

Right now FIND_PEAKS_2009 is one opaque entry point, and the only failure its callers can read from IERR is presumably the picks-file write error, 37. The breakout search FIND_PEAKS has the same gap and also takes an NBX it probably should not need, since the response store defines the grid. The caller hands FIND_PEAKS_2009 a block of kTracePixelCapacity zero-filled pixels and a separate NPIX. I want the caller to keep an empty vector that it clears for each angle. I still need to check that SINE_TRACE_PIXELS fills or grows it, and that the search respects both NPIX and the span size.

I could keep the window-width logic and the trace statistics as file-local helpers and test only through the picks file. That ties every check to file framing. So I am declaring both beside the search and documenting their contracts. window_widths gives odd widths from 1 to the first that reaches NAPP, and stops at the first width too tall for rows JSS..JFF to hold a candidate row. TRACE_STATS takes the window contrast in `amplitude`, replaces it with the recorded value, and returns the count of usable trace points. Below 2 it sets nothing else. For failures I am adding two new codes instead of reusing kErrInternal: 60 when work arrays cannot be had, and 61 when stores or image do not cover the grid. Both need entries and messages in the own-error table, and FIND_PEAKS reports them too.

Tests should pin down a few cases. The width list should be odd and end at the first width that reaches NAPP. A narrow JSS..JFF range should cut the list short. TRACE_STATS with fewer than 2 usable points should leave SDEV, CONT and ROUGH untouched. An undersized SrcImage should give IERR 61 rather than a read past the end.